The conference window is hard to use with large network packets. Every conference name gets the same narrow 24-character slot, so long names such as "Fidonet [FidoNet] General Chat 100" are cut. Many conferences then look identical and the reader cannot tell them apart. The window also stays 72 columns wide on wider terminals. In read mode it lists every conference, including the many with no messages and no replies, which buries the useful ones. Names should be shown whole when there is room, and wider screens should be used. Read mode should hide empty conferences by default, with H to show them again. That choice should be remembered.

Today `ConferenceList::Fill` adds one item for every table index from `FirstIndex()` to `qwk::LastConference`. `ConferenceItemText` builds each item from a fixed layout: six characters of number and marker, the name padded to 11, and the message count padded to 7. The window opens 72 wide. Because each item is 24 wide, that gives three columns. `Highlighted()` and the open position depend on item k being table index k plus `FirstIndex()`. That holds only because nothing is ever skipped. A long name gets squeezed into an 11-character slot, and names that differ only near the end all look the same.

The name width should come from the data and the screen. I want a single function, `ConferenceNameWidth(longest, windowWidth)`. It takes the longest name, bounds it to between 10 and 40 characters, and adds the trailing blank. It then sees how many columns of number + name + count fit. It shares the leftover room among those columns and never drops below today's 11. At 80 columns the window width becomes `ScreenColumns() - 8`, which is 72. Short names therefore still give three columns of 24, as now. A 12-character name gives two columns with 23 for the name. Anything between 34 and 60 gets one column with 59. The cut uses `substr(0, room - 1)` so a blank always follows the name. I keep it a free function declared in the header so a test can pin the arithmetic directly.

Hiding empty conferences breaks the item-equals-index assumption. So the list keeps an `indexes_` vector of the shown table indexes in ascending order. `Highlighted()` reads from it and falls back to `FirstIndex()` when out of range. A new `ItemOf` uses `lower_bound` so a hidden starting conference lands on the next one shown, or on the last item when none follow. Replies and Personal have negative indexes and are always kept. A real conference is kept in read mode only when it has messages, has a stored reply, or the show-empty setting is on. The reply check walks `qwk::ReplyCount()` once into a set of conference numbers. That way a conference the user wrote to stays reachable even without incoming mail. Pick mode always lists everything, because a reply may go to any conference.

H flips `SHOWEMPTY`, writes the configuration so the choice persists, and rebuilds while keeping the current conference highlighted. The height and the column width can both change, so `Rebuilt` now closes the list and opens it again instead of only redrawing. The sort path passes index 0. In read mode that maps to the first real conference, just as the old fixed item 2 did, provided index 0 is shown. `RefreshReplies` must pass the stored name width along, or the Replies item would go back to 11.

Since `Fill` now computes the name width, it must first collect the shown indexes and the longest name, and only then build the texts. The name lookup moves into `ConferenceName` so both passes use it. `ConferenceItemText` gets a name-width parameter that defaults to 11, which should keep any other caller probably unaffected. That still needs a check across the project.

Tests should cover several cases. One is a table of `ConferenceNameWidth` cases at 72 and at a wider window. Another loads 72 long network names and checks that the rows show whole, distinct names ending in their digits, and that a 132-column screen fits two columns of them. A third checks that an empty conference with a reply is listed, that others stay hidden until H, and that after H they all appear. The existing three-column test uses conferences without messages, so it must turn `SHOWEMPTY` on first.